The source and test files have drifted from the project's clang-format style. Some calls, loops and case labels run onto long lines, and some are packed several to a line. Reformat so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, `in_ranges` passes its comparison lambda to `std::upper_bound`, and the call currently wraps after the `cp` argument with continuation alignment. `is_space` packs eight `case` labels onto one line. Neither matches what the formatter emits with a wide column limit, probably around 120, and the formatter also wants one case label per line. The test files have the same kind of drift: hand-aligned trailing comments, initializer lists packed several entries to a line, and long range-for headers. Both tests and source need reformatting together so that the formatter check runs clean over the whole tree.

I run the formatter itself rather than hand-editing. That keeps the layout exactly reproducible, and I accept whatever it chooses, including the odd split of adjacent string literals like "\xFF" "ABC" across lines. Nothing semantic may change. The binary search, the `cp <= it->hi` bound check and the whitespace set stay identical. The existing `is_space`, `lower` and `casefold` tests are the pin: they should pass unchanged, and rerunning the formatter should produce no further edits.